The headless workbook run cannot load the saved roster yet. Instead of reading it, the run always reports "reading the saved roster is not built yet", so it never works from the user's real data. It should read the saved roster the same way the main window does on load, and fail only when that read actually fails. The run's stderr should also no longer carry Qt's harmless warning that XDG_RUNTIME_DIR is unset.

Right now `loadSavedRoster` is a stub. It ignores the `RosterData` it is given and always returns the "not built yet" message, so every headless run that needs the saved roster stops there. The main window already has a load path: `roster::LoadRoster` reads from `shell::settingsStore()` and reports problems through a `shell::Trap`. I'd rather call those same steps than write a second reader that could drift from the GUI's behaviour. I'll build the trap with `locationLabel("Form1", "Form_Load")` so any report names the same place the window's load does. Reports go through the user interaction, which the session installs in its constructor, so they reach `HeadlessSession::messageBox` and not a dialog. After the load, any counted failure (`failures() > 0`) becomes a single error string that fails the run. Otherwise I return `nullopt`. I should still check whether `LoadRoster` can leave `data` half-filled when it fails.

Separately, Qt complains on stderr that XDG_RUNTIME_DIR is unset, and that says nothing about this run. I'll install a message handler for the session's lifetime and remove it in the destructor. It drops only messages containing that text and prints everything else through `qFormatLogMessage`, so real warnings still show. Tests should cover three things: a valid saved roster loads and returns no error, a broken one returns the failure string, and other Qt warnings still come through.